The discharge routing model should produce the same fatal messages and exit codes as the established model when a basin control file is broken. Two cases matter: a gauge column descriptor naming an unknown sub-basin, and a sub-basin routed into itself. The broken-basin tests should pin both messages exactly, so that users and existing tooling that match on them keep working.

Today, when a gauge column descriptor in the routing model's statistics settings names a code that is not a known sub-basin, ReadGaugeColumns goes through the generic ControlFileValueError. That produces a "sub-basin code of gauge column descriptor … expected the code of a sub-basin" message, which differs from the established wording. I switch this path to log a FATAL entry that says "the subbasin code 3 for column indexing in routing model is no subbasin code". It then raises kMissingControlItem, so the broken-basin case still expects code 17. I choose a hand-written message over adjusting the generic helper, because that helper's phrasing is shared with other checks. I also keep the descriptor count in n_gauge_descriptors_, probably for later use when writing output.

In the test table I replace the expected text of the unknown-gauge case. I add a case that edits "OL 1 (kh" to "OL 2 (kh" in basin.ctl so that a sub-basin lists itself as a tributary. The test expects code 41 and the exact text "subbasin 2: code of tributary 1 (2) is equal to subbasin code!". I still need to check that the routing code reports this error with that code. Separately, the example-basin test should confirm that wq_table.001 and Qstat.txt get written, with the routed-discharge header.